The recording message-box double used in tests only records each box after the fact, so firmware-update tests cannot tell whether the driver was still loaded while a box waited for the user. We need tests to observe state at the moment each box appears.

RecordingMessageBoxes::show pushes the request into `shown` and then returns the next queued answer, or a default: Ok for Ok boxes, `yesNoAnswer` for YesNo boxes. By the time a test looks at `shown`, the code under test has carried on, so anything it did after the box, such as unloading the driver, is already done. The tests can see that a box appeared and that the driver ended up unloaded. They cannot see the order. Yet the order is the point: a box blocks until the user answers, and whether the device is held during that wait depends on it.

The simplest change is an optional callback, a std::function the recorder calls with the request right after recording it and before picking an answer. It does nothing when unset, so existing tests keep their behaviour. I pick a general hook over a recorder that snapshots driver state because the recorder should stay free of any knowledge of CCopierAPI. The firmware tests can then record CCopierAPI::DriverLoaded() for each box. They should pin down that the oversized-image box comes while the driver is still loaded, and that the unreadable-flash-info box comes after it is unloaded. The header also needs `<functional>`.